A page can reach the calendar calls through the script bridge and pass whatever it likes. A year such as 3000000000 makes the argument reading throw, which can bring the whole program down. Strings, fractions and missing arguments are quietly read as zero or truncated, and an impossible date comes back as a plain null. Each bad call to GetDayInfo or GetSolarTerms should instead get a clear error answer while the program keeps running. Well-formed calls should behave as they do today.

Today both calendar functions read their arguments through `Arg`. It checks the index and `isNumeric()`, then calls `asInt()`. That check lets through any double or 64-bit value, and jsoncpp's `asInt` throws once the value does not fit an int. So `GetDayInfo(3e9, 1, 1)` raises an exception from inside a bridge callback. A fraction like 2025.5 is truncated. A string, object or missing argument silently becomes 0. `DayFacts` then returns null for a bad date, and the caller cannot tell that from any other empty answer. `GetSolarTerms` passes any such year straight to `SolarTermsOfYear`.

I'll replace `Arg` with a reader that takes the first `count` arguments all at once. It returns nothing unless `args` is an array with enough elements and each of them is an integer that fits. The per-value test goes to `IntValue` from JsonField.h. The other files already use it on ids, so one rule decides what counts as an int everywhere. I'm not reusing `Arg`'s zero default, because a fake 0 just turns bad input into a bad date. When the reader fails, the handler returns `BridgeError` with a message that names the expected signature. For `GetDayInfo`, a null from `DayFacts` also becomes an error ("no such date in 1..9999"). `GetSolarTerms` checks the 1..9999 range itself before it calls into the almanac.

A test should register the calendar functions and send hostile calls: 3e9, -1e300, 2^63 as UInt64, 2025.5, "2025", an object/array/bool mix, too few arguments, 30 February, month 13 and no arguments at all. Each of these should get an error answer and none should throw. A valid date such as 2025-01-29 must still give its lunar facts.